The C++ test sources do not match the project's automatic formatter. Several files have hand-wrapped table definitions, case tables, trailing comments and long expressions that the formatter lays out differently. Running the formatter therefore produces noisy diffs, and a format check cannot pass cleanly. The test files should be brought into the formatter's layout with no change in behaviour, so that later edits show only real changes. This includes the lookups test with its TabelRelatiegroepen setup and its case tables.

In the lookups test, several things are laid out by hand. The codes TableDefinition opens with a break right after the brace. The trailing comments on the GetOmschrijvingFromTabel cases sit in columns that differ from the ones above them. The IsPositieGemarkeerd case table has uneven padding inside its rows. The formatter wants something different in each spot. It wants the name string on the opening line, with the later initializer groups lined up under it. It wants the trailing comments aligned to one column. It wants the brace groups of that grid aligned by column. None of this changes values, order or assertions, so the tests should behave exactly as before.

I could edit each spot by hand until it looks right. That would probably drift again at the next edit, so I will let the formatter produce the layout and accept what it gives. The same run reaches the other test files. The record-set, order and edit-locking tests have long column lists that the formatter splits one field per line. Long expressions, such as the BEGIN IMMEDIATE check and the other-user UPDATE call, are wrapped at the line limit. I leave the code as the tool writes it and do not adjust the result.

The main risk is touching a value while reflowing. I will check that every case tuple and string literal keeps the same content, including the adjacent-literal concatenation in the UPDATE statement. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences.